Showing a test run in a narrow place, such as a list row, a status line or a tooltip, has no good text today. The full run description puts the run and asset name first and the figures last, so the part that matters gets cut off. Narrow places need a short text that gives the figures first. When a run is not a Pass, they also need a short reason why.

The header now offers DescribeRunFigures, which gives "run 12 of M-101: R(60 s) ...; DAR 1.25; PI 2.10", and DescribeRun, which adds the verdict. Both lead with the run id, and nothing gives a short reason for a verdict. I am adding DescribeRunBriefly. It starts with the corrected R(60 s) and its base temperature, then PI, then DAR, and ends with "; run N of TAG". It covers the cases where R(60 s) is uncorrected, over range or missing, and the case of a run without an asset. I am also adding BriefVerdictReason. It lists the failed limits as "PI 1.80 is below 2.00", without their bases. I build the limit text from the existing limit-text helpers instead of cutting up verdictText, so the figures match every other place that shows them.

There are edge cases. A Pass gives an empty string. A failed limit that has no value is skipped. When no failed limit remains, because the run was not assessed or failed before its limits were kept, I return verdictReason up to its first "; ". Tests should pin down that Pass gives an empty string, that two failures are joined with "; ", and that the fallback works when verdictReason has no separator at all. They should also cover the over-range wording and the run without an asset. Callers such as the records window still need to be checked.